The screenshot tour (Rundgang) goes through the main windows and saves a picture of each, but it skips the publishing window where plans are exported for a website. The documentation therefore has no image of it. The tour should also open that window, filled with the plans, a target folder and the PDF and Excel options switched on, and capture it.

Right now Rundgang walks through the forms one after another. After the print dialog it sets desktop.open so nothing really opens, runs druck.AusgabeBtnClick(), hides the dialog and goes on to VertretungsBilder. Each picture comes from Bild(form, ordner, name), whose result adds to the count n. The publishing window is never shown, so no picture of it is made. I want to take it at that point in the tour, before the substitution pictures.

An empty window would make a poor picture, so I fill it first. I take the window from haupt.VeroeffentlichenForm(), call Fuellen with the session's plan, and point OrdnerFeld at a "webseite" subfolder inside the picture folder, so any path it shows stays within the tour's own folder. I find the PdfCB and XlsxCB checkboxes with findChild and tick both, so the extra output options show as checked. That needs the includes for the form header and QCheckBox. The names PdfCB and XlsxCB must match the form's object names, or findChild returns null and the tour crashes. A test should check that the tour writes a "veroeffentlichen" picture and that n counts it.